The connect and firmware commands each carry their own copy of the COM port range check and its error message. Both also repeat the 20-second power-on wait and its 20000 ms read timeout. These copies can drift apart, so the two commands should share one definition of the port range, the error and the power-on window.

Today connect_command and firmware_command each call com_port_number, test it against 1 and 20, and print "invalid COM port number (1..20)". Each file also defines power_on_seconds = 20 for its prompt, while the reads that wait for the device (handshake's first read and catch_prompt) hard-code 20000 ms. Editing one of these would leave the other copy, or the prompt text, out of step. I will put min_com_port, max_com_port and command_com_port in the shared header. command_com_port prints the error with the range taken from the constants and returns 0, which com_port_number already uses for "no number". I will also derive power_on_window_ms from power_on_seconds.

resynchronise also waits 20000 ms, but for the prompt after a baud change, not for power-on. Tying it to power_on_seconds would be the wrong link, so it gets its own resync_prompt_ms. Both local power_on_seconds definitions have to go. I will also document the firmware reader's line size as firmware_line_size. Tests should pin 0 and 21 as rejected, 1 and 20 as accepted, and the exact error text.